The cell duration maxima split each frame's pass over the cells between the caller's thread and a helper thread it keeps, once the grid reaches a size threshold. That brings a thread that stays alive, a tuning constant, a constructor parameter, a cache-line split rule, and a test and benchmark written only to check and time the split. The results are identical either way. The parallel pass should go away: every frame handled on the caller's thread, one pass over all cells, constructed from just the cell count, frames per hour and hours. Tests and benchmarks should stop referring to the split.

Today `CellDurationMaxima` takes a fourth constructor argument, `splitFrom`, which defaults to `kSplitCells` (1 << 18). If the cell count reaches that value and `ownShare` is non-zero, the constructor creates a `core::HelperThread`. `ownShare` takes half the cells, rounded down to a multiple of 16 cells, one 64-byte line of 4-byte values. In `add`, a `part` lambda then runs `passOverCells` on two ranges through `helper_->alongside`, the caller taking the low share. Without a helper, it runs `part(0, cells)`. The cells are independent, so the split only affects timing, never results.

I am removing the split rather than tuning the threshold or making the helper optional through another flag. The pass is a simple streaming loop over a few arrays, and the header comment already says the results are the same. Keeping a thread per instance, a cache-line rule and a test-only parameter costs more than it earns. After the change the constructor initialises the same five members, `framesPerHour_`, `window_`, `sums_`, `missing_` and `best_`, and there is no helper. Because it no longer needs `ownShare`, it can sit as a plain definition before the anonymous namespace. `kCacheLineCells` and `ownShare` go with it. `add` makes one `pass` call over `cells` starting at `base`. When `leaving` is empty it now passes `leaving.data()` directly instead of the explicit `0` offset. That is fine because the non-leaving instantiation of `passOverCells` should not read that pointer, though I should check the template to confirm it.

Other code has to follow. In the header, `<memory>`, the `core/helper_thread.h` include, `kSplitCells`, the `splitFrom` parameter and the `helper_` member all go, and the class comment loses its sentence about splitting. In the benchmark, `durationMaxima` drops its `splitFrom` parameter. `comparedDecodings` keeps only the two decoding comparisons, and the argument-2 case and its name go, along with the `<limits>` include. The file's opening comments should stop mentioning two threads versus one. Any other caller that passed four arguments needs a look.

For tests, the equality test against plain per-cell windows stays the real check. The block that built a `split` instance with `splitFrom` equal to the cell count is no longer meaningful. Neither is `kNoFrame`, nor the odd count of 37 cells chosen so the caller's share came to 16. I can use an ordinary count such as 30 and keep the random frames, the missing frame and the period comparisons.